The tactical map's heads-up overlay has no legend, so a user cannot tell what the map's markers mean. Add a legend to the overlay. It should sit on the toolbar's row at the right, reveal along with the toolbar, and accept clicks like the other HUD pieces.

Today the overlay header declares and exposes the telemetry bar, search bar, projects and activity holders, toolbar and dock. The legend needs a forward declaration, an owned pointer member placed after m_toolbar, and a legend() accessor beside toolbar() so tests and callers can reach it. The member order matters because the constructor builds members in declaration order, and the implementation initializes m_legend right after m_toolbar.

In the implementation, the legend joins the toolbar's reveal stage so it appears together with the toolbar. In relayout it takes the toolbar's computed top, so it rises with the toolbar when the dock slides in. It is right-aligned by bottomTrailingPadding(). It is hidden when its left edge would come closer than bandSpacing to the toolbar's right edge, so a narrow window hides it instead of letting it overlap. It is also added to interactiveRegion(). A test should pin the accessor, the shared row, the narrow-width hiding, and that the legend is part of the interactive region.